Voices that can no longer be heard keep running and costing CPU until their next note. This happens to a drum key held past its decay to a sustain of zero, and to a voice whose filter envelope outlasts its volume envelope when that envelope feeds nothing audible. Such voices should go idle as soon as they are silent, so they cost what silence costs.

Right now a voice stays active while either envelope is not idle, since IsActive turns false only when both are idle. The gain is the volume envelope's level, though. When that envelope has ended, or sits in sustain with a sustain level and level of exactly 0, nothing more comes out. A later note off would only release from 0, which ends at once. The filter envelope matters only if its signal reaches something audible. Through kFilterEnvToDynShaper it can drive the dynamic shaper in the effect chain, and then the voice must keep running. I'll add a check at the end of the block mix. When the voice has fallen silent, I reset both envelopes so IsActive turns false there. Doing it in the mix keeps IsActive a simple query. With no program linked, the slot can't be read, so I treat the route as unused.

The existing release test now has to set the dyn-shaper slot, or its voice would be freed early. A new test should pin two cases. In the first, an unrouted, long filter release goes idle in the block that releases the voice. In the second, a sustain-0 decay goes idle once it reaches level 0. A benchmark of held kick notes should show the running-voice count falling.